When a background config save fails, for example on a full disk or a read-only folder, the only trace is a log line, so the user never finds out their settings were not written. They should be told, but only once per run of failures, so that dragging a slider does not open a dialog for every step. A failure after a successful save should be reported again.

Today `write_logged` calls `save_now` and catches only `std::exception`. It logs "[App] Failed to save config" and drops the error, so the window has no way to learn about it. A thrown non-`std::exception` value would also escape. I plan to catch everything and pass `exception_text(std::current_exception())` to a listener that the window sets. Deduplication belongs in the saver, not in the dialog code: an atomic `failing_` flag is set with `exchange(true)`, so only the first failure in a run reports. `save_now` clears the flag after a write succeeds, which makes the next failure news again. Every failure is still logged.

The listener is stored under `mutex_`, copied out under the lock, and called with the lock released. An exception it throws is logged and not allowed to propagate. The control center sets the listener in its constructor, posts a queued call to its error dialog, and clears the listener in its destructor. A test should run three failing saves, one success, then one more failure, and check for two reports, the error text in the first, and four log lines.